When code run while a pending Python exception is set aside fails with its own error, the scope's end puts the old exception back over the new one. The newer error is lost unless callers remember to drop the old one. Instead, both should survive: the new error stays pending, chained to the old one as a raise inside an except block would chain it.

Today PendingAside fetches the pending exception in its constructor and its destructor calls PyErr_Restore unconditionally. Restoring overwrites whatever is set, so a failure inside the scope is silently replaced by the older error. discard() is the escape hatch, but it throws the older error away and depends on every caller using it correctly. I want the destructor to decide instead. With nothing newly set, it restores the saved triple. With no saved exception, it leaves the new error alone. Otherwise it normalizes both, attaches the saved traceback to the saved value, makes the saved value the new one's __context__ (skipping when they are the same object, to avoid a self-cycle), and re-raises the new error. The destructor grows too large to stay inline, so it moves out of the header.

With discard() gone, every caller needs a look. The from-import code can then raise its ImportError inside such a scope and keep the real cause attached. Tests should pin three cases. With no new error, the old one comes back. When a new error is raised, that error is what ends up pending, with the old one as its __context__ and carrying its traceback. When nothing was set aside, the new error is unchanged.